Find Voucher says "Voucher not Found" when the database read fails, for example when the vouchers table cannot be read. A failed read should be reported as such, with the database's reason, so users can tell a real miss from a broken lookup.

Today findVoucher returns nullopt both when no payment voucher carries the number and when the Snapshot query over tblPV fails. Because of that, frmMain::findV_Click cannot distinguish the two cases and always shows "Voucher not Found". I keep the optional return and add an optional QString* error parameter that defaults to nullptr, so other callers still compile. When a pointer is given, it gets rs.error() on failure and an empty string on success. This matches how I'm extending Login::companyKey. I prefer it over changing the return type, which would touch every caller for a rare case.

In findV_Click I check the error first. If it is non-empty, I show a failure message ("The vouchers could not be read:" followed by the reason) and return, so nothing opens. The existing "not found" path stays as it is. The header comment must say that error is set only on failure and emptied otherwise. A test should rename tblPV, trigger Find Voucher, and check three things: exactly one message appears, it carries that prefix plus a non-empty reason, and no voucher opens. It should then restore the table.